On 8-bit back buffers, video is mapped into the surface's palette with an ordered dither, and that dither is always as wide as one step of a sparse palette, one chosen for other pictures. When the palette is a fine one, made from the video's own colours, the wide dither still spreads a coarse pattern over the picture. That adds visible noise and gives up detail the palette could have shown. The dither should follow how closely the palette's colours sit: wide for a sparse palette that bands, and fine for a dense palette that barely needs help.

Right now Convert hands a fixed kDitherSpread of 32 to MapPixelsOrdered every time the surface has a palette. The comment explains the choice: that value is about one step between colours of a palette made for other pictures. MapFor rebuilds the CNearestColourMap whenever the palette's serial or version changes, but nothing else about the palette feeds into the conversion. So a palette built from the video's own colours, where neighbours may sit only a few levels apart, still gets a dither roughly one coarse step wide. That is the noise the wide dither adds.

What I want is the spread measured from the palette itself. For each usable entry I find the distance to its nearest other entry, taking the largest of the per-channel absolute differences. The typical colour is what matters, so I take the median of those distances with nth_element and halve it, giving half a step per channel. A mean would let a few isolated outliers drag the value around, and the minimum would be ruled by one tight pair. I clamp the result between a finest value of 4 and the current 32, which becomes the widest. The upper bound keeps today's behaviour for sparse palettes, and the lower bound keeps some blending even on very dense ones. The search is quadratic in the entry count, which is cheap for a 256-entry palette. It only runs where the map is rebuilt, so it happens once per palette change, not once per frame.

There are edge cases. Entries flagged PALETTE_FLAG_RESERVED are skipped on both sides, since the map probably never picks them and they shouldn't set the step. Duplicate colours give a distance of 0, so I ignore zero distances, or a palette with repeats would collapse to the finest dither. An entry with no distinct neighbour keeps 256 as its distance, and after halving that clamps to the widest. If every entry is reserved, the list is empty and I return the widest spread. The computed value goes into a member, m_spread, set beside m_mapSerial and m_mapVersion, and Convert uses it in place of the constant. The header needs that member, and it should default to the widest value so it is sensible before any map exists. I'll add includes for algorithm, cstdlib and vector.

A test should pin down three things. A sparse palette, such as a uniform cube with large steps, should give the widest value. A dense palette of closely spaced grey levels should give something near half its step, and a palette tighter still should stop at the finest value. Reserved entries and duplicates must not pull the result down. It's also worth checking that a changed palette version recomputes the spread along with the map.